The trailing comments in this header are padded out to line up in columns, and that alignment no longer matches the formatting the project now applies to its chart entity sources. The header should follow that same style, so formatting runs stop producing noise and the files read consistently.

The selection-state enum aligns its trailing comments on kSelSingle, kSelSeries and kSelEditing with extra spaces. The m_nPenStyle member in the private section also carries padding before its PS_SOLID comment. The pie entity source is being reformatted alongside this header. There, namespace-closing comments get two spaces before the slashes, single-statement ifs are joined onto one line, one-line function bodies are expanded, and initializer lists are split one per line. Hand-aligned comments in this header clash with that style and would be rewritten by the formatter anyway.

I am only normalizing whitespace so that each trailing comment sits at least two spaces after its code. The enum values, member defaults and types stay exactly as they are, so behaviour does not change. No test needs to pin anything down. A rebuild should come out identical, and running the formatter again over the file should leave it untouched. Other headers that still use column-aligned comments probably need the same pass.